Result windows each handle two common jobs in their own ad hoc way: showing a refused save and clearing the patient header. A refusal currently carries a widget pointer and is shown by code inside the window. Header boxes are cleared by scanning child line edits. Refused saves should appear and focus their box the same way across windows. Switching to the exam's patient must never leave the previous patient's details in the header.

Today `ResultWindow::save` takes a `ResultWindow::Refusal` from `checkResult`, shows its message through `MsgBox` and focuses the refusal's widget pointer. `showExamPatient` walks `findChildren<QLineEdit*>()` and clears every box whose parent is one of the two header frames, then sets the patient. The refusal is moving to a shared `data::Refusal` that names its box by object name, as the dental entry now returns `box->objectName()`. So `save` can no longer call `setFocus` on a pointer. I'll hand the refusal to the shared `ui::showRefusal` with this window, the "Message" title and `vbInformation`. It probably finds the named box and focuses it. Every `checkResult` override's signature changes to match.

The manual clearing in `showExamPatient` becomes redundant. `showHeader` now writes every box from the remembered `HeaderBoxes`: the three numbers always, and the rest only when the record is found, empty otherwise. I'll drop the loop and keep a comment saying why. A test should check two things. A patient not found leaves only ID, hospital number and type showing. A refused save shows the message and focuses the named box.